The library routes all reads, writes, seeks and buffer allocations through a per-thread I/O that a test swaps in globally. Because of that, a fault-injection test cannot hand a faulting I/O to a single operation. Any other work on the same thread, and any allocation made outside the intended call, gets caught by the swap as well. I want each operation to be able to take its own I/O, and the TIFF reader and copier should honour it. Every file access and every temporary buffer they make should go through the I/O of the file they work on.

Today the TIFF code builds its scratch storage with default-constructed buffers. This includes the Directory that holds the parsed entries, the raw byte buffer in read_directory, the raw buffer in read_array, the bits array in check_samples, and the offset and end tables inside StripSource. The file-layer header says each of those allocations goes through the calling thread's I/O, which is reached by the free function io() and replaced by set_io. Reads go the same way. So the only way to inject a fault is to swap a thread-wide global. That makes "which operation saw the failure" depend on what else runs on the thread.

The file layer is moving to a model where each File carries a reference to an Io. The default is plain_io(), and io() is exposed on the handle. The thread-global accessor and set_io go away, so every default-constructed Buffer in this file stops compiling or loses its route to an Io. I need to give every buffer an Io explicitly. The natural source is the File being read, because it is the handle the operation was given and it already carries the caller's I/O.

I considered passing an Io& as an extra parameter down through read_directory, read_array, check_samples and the rest. I decided against it. Every one of these functions already takes a File&, and f.io() gives the same thing without changing any signature, so the faulting I/O reaches each allocation and each read through one handle. For Directory I'll add an explicit constructor taking an Io& and forward it to entries. Then tiff_scan_info, read_8bit, read_16bit and tiff_copy each build it from their file. In tiff_copy that is src.io(), not dst. The directory belongs to the source, and the shared row copier already takes its buffer from dst.io() for the output side. StripSource initialises offset_ and end_ from f.io() in its constructor, since it holds f_ already.

PixelSource now needs an io() accessor, because the sampled-read helpers allocate their sum and group buffers from src.io(). StripSource has to override it and return f_.io(). Whatever other PixelSource implementations exist will also need that override. Source16 and its block source probably need a look too, to confirm they get an Io from somewhere rather than default-constructing a buffer. A moved File keeps its io_, so nothing in this file that moves handles around loses the I/O.

Edge cases: read_array and read_directory return kFennicNoMemory when allocation fails and kFennicReadFailed when a read fails. Those codes have to stay as they are, because the fault test expects each failure point to surface its own code. The Directory entries buffer is allocated inside read_directory together with raw, so a fault on either allocation must give kFennicNoMemory. Nothing here should quietly fall back to plain_io(). If a buffer were built with the default, the faulting I/O would miss that allocation and the test would never fail it.

The fault test should drive a FaultingIo through the per-operation entry points. That means scanning, reading and copying a .tif source, failing the k-th seek, read, write or allocation in turn. Each run should return its code, leave no descriptor open and leave no partial output file. For TIFF in particular it should reach the strip tables and the bits-per-sample array, which proves those allocations are routed through the file's I/O.